Scripts driven through the control tool have no way to print a message of their own. Anyone watching a long run can't tell which step is underway. Add an `echo TEXT` command that prints its text, so scripts can narrate their progress alongside the bearing output.

CtlCommand's Kind enum lists Configure, Rotate, Stop, Version, Raw, Wait, Watch, Sleep, Help and Quit. None of these just prints a local message. Raw sends its text to the daemon instead. So I'm adding an Echo kind before Help. Rather than adding a new field, I'll reuse the existing `text` member and update its comment to say it holds the raw line for raw and the text to print for echo. The parser joins every word after the verb with single spaces into `text`. So echo with no arguments yields an empty line, and runs of spaces collapse, which is fine for narration.

Session::Execute needs an Echo case that prints `text` with a newline and flushes stdout, so the line stays in order with the bearings printed as they arrive. Echo is not marked interactiveOnly, unlike Help, so scripts can use it. Both help texts need an entry.

A test should pin three things: the words are joined as described, empty echo prints a blank line, and nothing is sent to the connection.